When the settings file cannot be written, two places in the code report it: one when defaults are first created, and one on save and exit. Each builds the same "settings not saved" message with the file and the cause in its own copy. The two copies can drift apart. Both should keep telling the user exactly the same thing, with the settings file and the reason the write failed.

Today load_settings writes default settings when file_size on state.settings_path returns -1, -2 or 0. save_settings_and_exit writes current_settings() after hiding the main window. Each checks the returned IoStatus. On failure each calls show_message with kMessageSettingsNotSaved, kMainWindow and file_and_cause(settings_path, written). The two blocks are the same except for which write they wrap. So the wording, the window the message is tied to, and the way the path and cause are combined are kept in two places. I want one small helper near launcher_fields that takes the IoStatus and shows the message only when the write failed. It reads app().settings_path, since both callers already use that path.

A shared wrapper that does the write itself would be awkward, because the two writes differ in function and arguments. Taking the finished status keeps each caller's write call clear and unchanged. What happens after each write stays the same: create_example_register still runs after the default write, and exit_actions still follows the save. A test should make each write fail and check the same message, path and cause, and check that no message appears when the write succeeds.